Callers of the stored-statement catalogue pick a statement by a bare integer, the row of table `sql` that holds its text. Calls like `open(73, ...)` or `execute(61, ...)` give no hint of what they run, so a wrong number is easy to type and hard to spot in review. Statements should be picked by a name that says what each does, while the row number stays fixed underneath. Error messages and the texts read from table `sql` must not change.

Today `fetchText`, `prepare`, `open` and `execute` on `StoredStatements` each take an `int number`. That number is the key into `m_texts` and the row looked up in table `sql`. `expand` takes it too, and it appears in `DbError` messages such as "stored statement N takes no filter". Nothing ties a call site to the meaning of the number. A typo still compiles and runs the wrong SQL.

I am giving every statement in the catalogue a name in a scoped enum whose values are the existing row numbers, plus a constexpr helper that turns a name back into its int. A scoped enum blocks implicit conversion from int, so every caller has to name the statement. Plain int constants would not force that. At the top of each public entry point I recover the number and keep using it exactly as before for the cache, the text fetch, `expand` and the error paths. So lookups and messages stay the same. `expand` keeps its int parameter because it is exposed for tests that feed it texts directly. `prepare` now passes the enum on to `fetchText` instead of the raw number.

Every caller has to move to the names, for example the period-bounds loader, the month totals loader and `deleteOldRows`. Table-driven tests that hold numbers can cast explicitly. A test should confirm that each named statement still opens and returns the columns its caller expects, and that known computed values, such as the next department code, stay the same.